The GUI test rig writes its own copies of the roster file (NETCONT.ROL) and the settings file (Kelpie_Control.ini). These copies duplicate what the core test rig already does, and they may drift from it. Both rigs should produce these fixture files the same way, from one source.

Right now GuiRig::writeRoster builds its own Lines. It puts in the "222 MHz"/"W1NC"/"1/2/2020" header and then six fields per station, padding missing fields with "-". GuiRig::writeSettings fills a NetSettings with the log folder, W1NC, 222 MHz and FN20XA, then calls write. Rig in the core helpers does the same thing with band, call and grid as parameters. Two copies like this drift apart sooner or later.

I plan to move the core bodies into free functions that take a folder path, with defaults for band, call and grid, and declare them in the shared helpers header. Rig and GuiRig would both forward to them. The defaults match what GuiRig hard-codes today, so GuiRig can pass just folder.path() and the stations. Free functions make more sense here than having GuiRig own a Rig, which would drag in the core fakes. The existing GUI tests should still pass unchanged, because the files they get have the same contents.